The batch benchmark only measures our renderer with strips drawn fixed-function. Its own output even prints "strips through the effect: no". The game draws its textured strips through the effect file's techniques, so the number we compare against the 1.2× target is not the game's real path. I want the benchmark to also time the path the game actually takes, with strips going through the effect. I want to keep the fixed-function run alongside it, since its per-pixel work matches the plain GL baseline's shader. The ratios and peak memory should be reported for both, so we can tell effect overhead apart from batching overhead.

Today `RunOurs` opens a window, creates the device, sets startup state, loads textures and creates the batch buffer, then measures `OurFrame`. It never creates an effect, so `renderer.effect` is probably null and the strip drawing falls back to the fixed-function textured path. `main` runs `RunOurs` and `RunBaseline` each in a child process per round and keeps the fastest of each. It prints one pair of rows, a ratio line and a memory line, plus a hard-coded note that strips do not go through the effect. So the headline ratio describes a path the game does not use.

The obvious fix would be to load the effect unconditionally. That would lose the fixed-function measurement, which is the closest like-for-like comparison with the baseline, whose shader does per-pixel work similar to fixed-function texturing. Keeping both runs lets the output show how much of any gap comes from the effect and how much from batching and the draw modes. So I'll give `RunOurs` a `bool throughEffect`. When it is set, a small `LoadEffect` helper creates the game's `myshader.fx` from `QF_SOURCE_DIR "/assets"` via `D3DXCreateEffectFromFileW`, looks up the `mWorldViewProjection` handle and sets `LightPosition`. The light goes to (0, 20, 0); I'm guessing that roughly matches what the game does, and it still needs a check against where the game sets it. If loading fails, the run returns a result that is not ok, just as a texture or buffer failure does today. `main` then reports that a path failed to start.

`InChild` takes a plain `Result (*)()`, so it can't take a bound argument. Rather than change it, I'll add two trivial wrappers, `RunOursThroughEffect` and `RunOursFixedFunction`. Each path still runs in its own process, so the effect run's GL state and memory don't leak into the other measurements. Peak resident memory stays per process too.

Three children per round instead of two makes each round slower. I'll cut `kFrames` from 200 to 150 to keep the total run time reasonable. `kWarmupFrames` stays at 20, and `verticesPerFrame` still divides by warmup plus frames.

The report changes shape. The `%lld` vertices line will show the effect run's count, because that is the game's path; the effect run and the fixed-function run should write the same vertices anyway. Instead of hand-written ours/baseline rows, I'll print a table of three named rows, each with process CPU, main thread CPU, wall and peak RSS. After that come two ratio lines, one for process CPU (target <= 1.2) and one for main-thread CPU, each giving both the effect and the fixed-function ratio. The memory target line now applies to the effect run, since that is what the game ships. The hard-coded "no (fixed-function textured)" line goes away, and the header comment gains a sentence explaining the two runs of ours.

For correctness, a benchmark isn't the place to check that the effect technique is really used. That belongs in a draw-mode test: load `myshader.fx` into `renderer.effect`, set a world-view-projection matrix and draw a textured strip. The test should assert that pixels come out through the technique, and teardown should release the effect and the tiles texture. In the benchmark itself I only need the effect run to start and to report a vertex count that agrees with the fixed-function run.